A bitmap copied only part way, with its header intact but its pixel data ending early, should be refused wherever a picture file is read, and the message should say why. This includes the button properties AutoFill, the background wizard and the image browser. AutoFill should stop at such a file, name it, and give the reason after a blank line, keeping only the frames read before it. Today only plainly corrupt files are tested against AutoFill, so a truncated bitmap could be taken as a picture with missing rows and go unnoticed.

The AutoFill test for an unreadable frame writes one kind of bad file today. It puts btnu1.bmp in the folder with the bytes "BM not a bitmap at all", between btnu.bmp and btnu2.bmp. It then opens a graphical button's properties, clicks ToolButton12, and picks btnu.bmp in the browser. The last message box only has to start with "AutoFill stopped: the picture file btnu1.bmp could not be read." The test also checks that the box is an error, that no "Looking for image animation frames" box appeared, that frames 10 and 30 stay in up and down, and that the up slots 1 and 2 are empty. That covers garbage. It does not cover a real bitmap whose data stops short, which is the more likely damage from an interrupted copy and the one a decoder might quietly accept.

I want that case refused, and refused the same way on every path that reads a picture file. The background wizard and the image browser get matching tests. So the bad files should come from one shared source of picture fixtures, together with the one reason string, "The picture data ends before the end of the picture." Two cut bitmaps are enough to start. One is a 640 x 480 24-bit bitmap cut after its first 300,000 bytes, so the bottom rows exist and the rest is missing. The other is an 8-bit 200 x 150 bitmap with its last 100 bytes dropped, so it ends inside its last row. Both are made by encoding a pattern with Qt and cutting the result, so no binary files need to be kept.

Rather than write a separate TEST_F per file, I turn this test into a table of cases. The old garbage case stays first, and one case per cut bitmap follows. Each case says what it is, gives its bytes, and gives the expected reason. The garbage case keeps an empty reason and the loose startsWith check, because its wording belongs to the decoder and I don't want to pin that. The cut cases compare the whole text: the stopped line, a blank line, then the reason. SCOPED_TRACE names the case so a failure says which file broke it.

Each pass has to start clean. It builds a fresh TPictureFolder, writes btnu1.bmp through the fixture's WriteFile, adds a button, and opens the dialog. At the end it calls dialog.reset() so the next Open does not find the previous dialog. The message recorder and browser answers are scoped inside the loop, so each pass sees only its own boxes. All the other existing checks stay the same for every case, since a cut bitmap must leave the earlier frames alone and stop the run just as garbage does.

Beyond the tests, the picture reader probably has to notice that the pixel data ends before the header says it should, and report this reason instead of returning a partial image. The AutoFill stop message probably needs the reason appended after the blank line. The other readers may need the same. I still need to look at how the reason reaches AutoFill and whether the garbage case already carries a decoder reason that way.

The tests should pin down several things. The exact AutoFill text for cut bitmaps, and that the garbage case keeps its prefix. Frames before the damaged file stay, and nothing after it is read. The down preview stays visible. No frame-search prompt appears in any case.